A tagging pass does not run from its own copy of the settings. The engine reads tolerance and bias from whatever settings object is attached to it, and keeps reading them while the pass runs. The command-line tagger works around this by inheriting from the engine and keeping its own settings copy to attach. The command line and the window each also open the run's log file in their own code. A run should depend only on what it is handed when it starts, and the command line should drive the engine as the window does, with no extra plumbing.

Today `CommandLineTagger` is both a `TaggingEngine` and its own `TaggingRunEvents`. It keeps a `LiveSettings` copy and calls `AttachLiveSettings` on it, because the engine reaches through `m_Live` for the tolerance and the bias each time it matches a photo. `RunTagCommand` also opens `fenrik.log` itself when `m_UseLogfile` is set, before building the inputs, and it passes the tagger to itself as both engine and events.

The engine is being changed to take everything it needs from `TaggingRunInputs`. `RunInputsFrom` now fills in the hot folders, tolerance, bias and log settings, and `RunTaggingPass` keeps the inputs it is handed. That removes the reason for the inheritance here. The class can shrink to what it really is: the progress bar and summary collector, holding only the stream, the terminal flag, the bar state and the `RunSummary`. `RunTagCommand` then creates a plain `TaggingEngine` beside it and calls `engine.RunTaggingPass(progress, inputs)`. I could keep the settings copy and attach it anyway. But that leaves two sources of truth, and the point is that a run reads nothing live. Opening the log also moves into a shared helper that works from the inputs, so the command line and the window stop repeating the same code. With that, this file no longer uses `Log.h` or `PathText.h`.

The Ctrl+C path needs care. `g_Running` becomes a `TaggingEngine*` pointing at the local engine. `OnInterrupt` should only need the engine's stop request, which the window also calls on its engine, but I still need to check that the handler uses nothing from the progress class. The order stays the same: the pointer is set and the handler installed before the pass starts, then both are restored and cleared after it. The exit code still comes from `RunReportedErrors` on the collected summary. The summary's tolerance in minutes now comes from the inputs and not from the setting text, so it should match the old value for whole-minute settings.

Tests should pin down three things. A command-line run with given tolerance and bias matches photos and reports the same summary as before. The exit code reflects reported errors. The log file is opened only when logging is enabled. The shared test engine probably has to wrap a `TaggingEngine` and build inputs per call, not attach live settings.